Restarting the server while drivers stay loaded currently leaves the server at a generation a driver may already have seen. The driver can then keep a private index from an earlier server. Every caller of harness::restartServer() should get a server that loaded drivers treat as new, not only the fuzz helper. A test should show that such a driver starts again and draws.

Today restartServer() resets the store, run log and server. The step that moves serverGeneration past the last value drivers saw lives in the fuzz helper freshServer(), which loops on server::resetGeneration(). Any other caller of restartServer() can get a generation a still-loaded driver remembers. The driver would then skip asking for its screen-private index and reuse one from the old server. beginCase() also calls restartServer(), but it unloads the drivers right after, so the server can start at generation 1 there.

I'll put the plain reset into an internal restartEverything(). beginCase() will use that. restartServer() will record the old generation, call restartEverything(), and advance until it is past. freshServer() then shrinks to a bare call, and its comment and the header comment move the generation note to restartServer(). The test runs a first start, restarts, and expects the generation to differ from 1. It then checks start() succeeds with exactly one screen private, and that a drawn solid rect matches.